When two terminals write the same record file at the same time, how long a write waits for the other before giving up as busy cannot be set. Sites want to set this wait in the ini file as [SysInfo] WriteWait, in seconds, with 0 meaning no wait at all.

Today ClsDefault::DefaultSetting loads basPublic from the settings and then goes on to the work area. Nothing passes any write-wait time to the record layer, so a write that meets another terminal's transaction waits only as long as the record layer does by default. The settings reader is gaining WriteWait (default "30") in BasPublic. I will apply it right after the settings load succeeds and before the work area is read. That is the earliest point where the value is known, and it comes before any examinee load or save writes to a file.

I will call record::SetBusyTimeout from platform/record/btr_file.h with std::chrono::seconds. WriteWait is an int16, and a negative value in the ini makes no sense, so I clamp it to 0 with std::max<int>. Zero then means no wait, as the field's comment says. A test should check three cases: 30 when the key is absent, 0 passed through as no wait, and a negative value clamped to 0.